Starting up over a large library is slow. The rescan lists every directory only after reading all the note rows, and it builds a QString for every file name and path just to compare it against the known rows. An unchanged library should be checked much faster: listing the tree should overlap with reading the rows, and matching names should not allocate per file.

Today the only listing helpers are listStamped, which returns a QList<DirEntry> with a decoded QString name per entry sorted by QString order, and DirListings, which caches those listings for the repair and rescan passes. A walk over tens of thousands of notes therefore decodes every name and builds a full path string just to look it up in a QHash keyed by QString. I want a byte form beside them. A listing keeps all its names as UTF-8 in one QByteArray, and each entry is an offset and a size, so the allocations are per directory, not per entry. The entries are sorted by the raw bytes through string_view, which is the order the byte-keyed row table will compare in. It is not QString order, so nothing should mix the two listings.

On top of that I add a tree lister. It pushes subdirectories in reverse so they come off the stack in name order, skips names starting with "." and never descends into a link, because only EntryKind::Dir is followed. It carries both the relative QString and the absolute byte path, and it touches only the file system, so the storage can run it on a worker thread while it reads rows. The root itself has an empty rel. An empty byte path lists "/". Tests should pin down the walk order, that hidden and linked directories are skipped, and the byte sort, for example "B" sorting before "a".